When an arrival line's source ids or quantity hold a number that cannot be read, such as an overflow, the value reply for the item or quantity should not fail outright. A line whose source ids do not read should count as coming from another voucher. A quantity that does not read should just mean no proposed price is asked for. Order and invoice lines should behave the same way.

In ArrivalLines::valueReply, when the key is cinvcode or iquantity, the code checks leadingNumber on icorid and iposid and then passes std::fabs(StrToDbl(iquantity)) to addProposedPrice. None of that is guarded. An overflowing id or quantity throws from the middle of the reply, and the reply is lost. Order and invoice lines have the same pattern with iappids, and with iposid, rdsid and ipbvquantity. So I want two shared helpers rather than a try block in each class. madeFromNothing reads the ids inside fe.valueOr with false as the fallback, so an id that does not read counts as set and no price is asked. priceQuantity reads the quantity inside fe.step and returns an empty optional when it fails.

I also turn the compound condition into early returns. That is fine because the price call is the last thing the function does. A test should check that an overflowing icorid gives no price, that an overflowing iquantity gives no price while the rest of the reply still arrives, and that normal lines still get the fabs of the quantity.